A logout (SIGTERM), Ctrl-C (SIGINT) or a closed terminal (SIGHUP) does not end the program the way the tray's Quit does. These signals should give the same exit code and the same orderly shutdown as Quit. That shutdown includes finishing work in flight and removing the socket folder made for the run.

Today the program sets up the application, wires `show_window_on_activate` so a second start opens the window, and then runs the event loop. Nothing handles termination signals. The tray's Quit goes through `shell::on_tray_menu_event(app, "quit")`, which ends the loop so cleanup runs afterwards. A signal probably takes the default action instead and skips that cleanup. I don't want a raw sigaction handler that does the teardown itself. The simplest path is to route SIGTERM, SIGINT and SIGHUP through GLib's `g_unix_signal_add`, which dispatches on the main loop, and have the callback raise the same "quit" event. The callback needs a `DesktopShellApp` that outlives it, so I allocate one for the life of the process and never remove the sources. Each source returns `G_SOURCE_CONTINUE`. These signals only take effect once the loop runs.

`main` must call the new function after `show_window_on_activate` and before `application.run()`. An end-to-end test should send each signal to the running program. For each ending it should pin down an exit code of 0 and that the fresh socket folder is gone. It should also check that no swtpm process is left and that nothing reports "could not". A Quit before and after the signals shows nothing regressed. The TPM lockout counter should stay at 0 on each start.